When saving the data-save settings fails, the user sees only a generic message with the file path, and the error log records a bare "Path/File access error" with that path. Neither says why the write failed (permission, full disk, missing folder and so on). The user and support staff need the actual reason in both the log and the warning to fix the problem. Other file-saving screens need the same treatment.

Today StoreSaveConfig makes the CFG folder and calls LinkSettings::writeLines(path, lines). On failure it logs code 75 with "Path/File access error: " plus the path, then shows a warning whose text ends with the native path. writeLines only returns a bool, so the cause of the failure is lost before this function sees it. The fix is to have writeLines report a reason through an optional out-parameter. I pass a local QString and hand it on to a shared helper for the log entry and a shared helper for the message text. That way this dialog, the multi-run settings, history, port and password saves all report failures the same way, instead of each building its own string.

The wording "설정은 바뀌지 않았습니다" stays true only if a failed write leaves the old file in place. I probably need to check that writeLines writes the whole file or nothing. The includes also need reordering, and the new header must be added. A test should make the target path unwritable, for example a read-only folder, and then check three things: StoreSaveConfig returns false, the message and the log both carry the path and a non-empty reason, and the earlier file contents are unchanged.